When a port won't open, or opens but the controller never answers, the port dialog offers no help. The user sees the list of ports, and at most a note saying some were refused or are in use. Nothing tells them why or what to do next. The dialog should be able to check the host and the chosen port for common problems and say each problem with a suggested fix. The text should be copyable so users can paste it into a support request. If nothing is wrong, the check should say so.

Today the port dialog is fixed at 3690 by 1575 twips. It holds OK, the port combo, Cancel and a label for refused ports. When ports are denied or in use, showRefused places that label below the design height, across the dialog's width, and grows the dialog to fit it. So the only guidance a user gets is a list of port names with no cause and no remedy. The project probably already has a way to check a host and port, through Doctor::diagnose fed by a HostProbe and a Doctor::Port. That check needs a way in from the dialog the user is already looking at when things go wrong.

I'll add a "Diagnose..." button. Layout is the main question. I could squeeze the button into the existing design, but that would shift controls that are positioned to match the original layout. Instead I'll give it a row of its own starting at the old design height, 495 twips tall, with 180 below, and set the fixed size to that new total. The refused label must then start at the new dialog height instead of the old design height. Otherwise it would overlap the button. The button sits at left 180 and is 1575 wide. It joins the tab order after Cancel. It also has to take part in the fittingFont predicate with the same button margin as Cancel, so the caption doesn't get clipped when the font is scaled down.

The diagnose slot reads the current port number from the context state. A port number of zero or less means no port is chosen. In that case it passes an empty device path rather than asking portDevice about a nonexistent port. Doctor::diagnose runs against HostProbe only and never talks to the controller: the main window owns the serial line and may be in the middle of an exchange. Opening the port from the dialog could collide with that exchange, or fail for the very reason being diagnosed. Each finding becomes its line plus "Fix: " and the fix, and findings are separated by a blank line. An empty result gives "No problems found with" followed by the port's label. That label has to read sensibly when no port is chosen, which I still need to check in Port::label.

To show the text, I'll use the context's Prompts when one is installed and call copyableMessage on it. This lets tests capture the message instead of popping a real dialog. When no Prompts is installed, I'll fall back to a QtPrompts built with the window title and the dialog as parent. I'd rather not call QMessageBox directly, because that would bypass the same seam other prompts go through.

Supporting pieces are needed elsewhere. ObjectName needs PortDiagnose, the header needs the m_diagnose member and the diagnose slot, and the new includes must resolve. Prompts needs copyableMessage if it doesn't have it already. It's worth checking that anything else computing the dialog height or the refused-label position, such as screenshot or layout tests, uses the new height.

Tests should pin down several things. The button exists by object name, and it sits at or below the original design height without overlapping OK, Cancel or the combo. The refused label starts below the button. Clicking the button with a fake Prompts produces "No problems found with …" when the probe is clean. The findings format holds, with "Fix: " on its own line and blank lines between findings. With no port chosen, the check still runs without asking for a device path.